The schema check in Abweichung compares columns, keys, constraints, table options and unique indexes with what the program declares. It ignores triggers and stored queries, so a database carrying a foreign or altered trigger or query still opens. Such a database should be refused too, since it changes how data behaves.

Today Abweichung reports, as a German sentence naming the table, where the database declares the program's tables differently for a DbKind: column types or constraints, keys, constraints, table options, and unique indexes of its own. Extra tables and fields are tolerated as long as they put no key on the program's tables. Triggers and stored queries are probably not looked at at all. A trigger the program never wrote, or an edited view, could quietly change writes or reads, and the open path would not notice. I want any trigger or stored query that the program did not write, or whose text differs from the program's version, to count as a deviation, so opening refuses it like the other cases.

A missing query stays as it is for missing tables and fields. The backup refuses it, and at work it fails aloud where it is used, so Abweichung does not report it. The header comment needs to say both things. The implementation needs the program's own trigger and query definitions per kind to compare against. Comparing the stored text needs care, because the database may normalise whitespace. Tests should show that an extra trigger, an extra query and an altered query each produce a non-empty message that leads to refusal. They should also show that a missing query and an unchanged schema produce an empty result.